The line-by-line text reader counts lines in a plain int, and so does the peak list reader built on it. A file of a few gigabytes made of nothing but empty lines passes two billion lines and overflows these counters, so a line number in an error message can come out wrong. Line numbers should stay right for files of any length. The header's comments also misdescribe encoding detection: UTF-16 is recognised without a byte order mark too, and the rule about an ASCII first character is only a fallback. They should say what actually happens.

The reader keeps FLines and FLongLine as int, and LongLine() returns int. Each empty line costs one or two bytes, so roughly two billion of them fit in a file of a few gigabytes, which a user could plausibly feed in. Past INT_MAX the count hits signed overflow, which is undefined behaviour, and in practice a negative or wrapped number would land in the "line N is too long" message. I am widening both members and LongLine() to long long. I prefer that to size_t or another unsigned type because callers treat these as ordinary signed numbers: LongLine() uses 0 for "none yet", and the peak list keeps FHeader at -1 before the header. A signed 64-bit count keeps those conventions and cannot realistically overflow.

The callers have to widen as well. In the peak list reader, FLineNo, FHeader and the parameter of LineTooLong become long long. The undecodable-line error there passes {FLineNo} to rtl::UndecodableLinesText, whose element type I still need to check. If it is int, a braced long long will probably not compile as a narrowing conversion. Building the message in place, "Line N of the peak list ... holds bytes that are no UTF-16 text", avoids that, and the peak link tests then have to expect the new wording.

I am also correcting comments. The reader's comments say "without a UTF-16 mark" where they mean "not UTF-16", since unmarked UTF-16 is detected too. For DecodeText, I need to confirm in its body that the ASCII-first-character rule really applies only when the zero-byte counts do not decide, before the comment says "failing that". Near here, one encoding test builds its "one stray zero byte" case with length 25. That reads the literal's terminating NUL and adds a second zero, so it should be 24. Billions of lines are impractical in a test, so a compile-time check of LongLine()'s type is probably the best way to pin the widening down.